Paths that come from the system, such as the current directory and the program's own folder, are rewritten so every '\' becomes '/'. That alters names the system handed over and could point somewhere else. Only the program's own relative resource paths, written with either separator, should be converted. The documents folder should be chosen once at start and stay the same for the whole run instead of being looked up on every call. Reading a private file should refuse a file that another user owns or can write to. Callers also need a way to remove a name from a private folder.

Today the file system normalises everything it touches with fReplaceBackslashes. asFolder, currentFolder and programFolder all pass their results through it. So do fCreateDirectory, fCreateFile, fWriteFile, the resource loaders, and packKey in the resource loader, each on its own copy. That makes the '/'-only form a property of every path, including ones the system returned. I want to split two kinds of path. A folder from the system is kept exactly as given. One of the program's own relative paths, which the data writes with '\' or '/', goes through host_files::fSystemPath. A single member, fResourcePath, joins the resource folder as it is to the converted relative part. Then fLoadResource, fOpenResourceStream, fLogUnread and fOpenPack stop building and fixing the string themselves. The item name appended after the folder gets the same conversion. I prefer this to keeping the blanket replacement, because blindly swapping characters in a system path is exactly the rewriting I want to stop. I also need to check that programFolder's search for '/' still finds the last separator once its result is no longer rewritten.

fGetDocumentsPath currently calls fFindDocumentsFolder each time, so the answer could change mid-run if the shell's rules do. It should take QC_USER_FOLDERS::fDocuments instead, which asks once at start. fFindDocumentsFolder stays as the raw lookup, and its comment should say that only QC_USER_FOLDERS calls it. Other callers probably need a look so they do not ask the shell directly.

fReadPrivateFile checks only that the folder is private before reading. A file inside it could still belong to another user or be writable by one. Before reading, I ask host_files::fWhyFileNotPrivate about the file through the folder's descriptor and name. A non-empty reason is returned as kNotPrivate with that reason as the cause, and nothing is read. A missing folder still gives 0, as the header documents. I also add fUnlinkPrivateFile beside fLinkPrivateFile. It removes a name in the private folder without following a link there, and returns false when it cannot. Its implementation lives in another file and still needs writing.

Tests should pin several things down. A pack name with '\' and one with '/' map to the same resource path. The resource folder prefix is kept as it is. fGetDocumentsPath returns the same text on repeated calls. A private file that another user can write to yields kNotPrivate with the reason as cause and leaves bytes unread. Unlinking through a link at the path does not touch the link's target.